The three-client example exchange test in the server binary suite is timing-fragile. It relies on fixed 600 ms sleeps to make clients "quiet", and it measures C's hold-off from the moment the computer changes the volume, not from when C sent its request. It also puts an arbitrary 5 s upper bound on the retry. On a slow or loaded machine the test can fail even when the server is correct. The test should check only ordering, content and a correct lower bound on the hold-off, so a slow run stretches the test without failing it.

Right now ExampleExchangeWithThreeClients sleeps 600 ms after A and B connect, and again after A sends 0x32, to make everyone "quiet". After C sends 0x3C, it takes a timestamp `changed` just before SetSinkState sets the sink to 70. It then asserts that C's 0x46 arrived at least 200 ms and less than 5 s after that. Both bounds are anchored on the wrong event. The server's hold-off starts when C sends its state, not when the system changes. So the 200 ms figure is a guess at how much of the 500 ms is left, and it depends on how fast the test ran between C's send and the sink change. The 5 s ceiling is pure scheduling luck.

The first sleep does nothing useful. A and B have never sent a state, so no hold-off applies to them, and I can simply drop it with a comment saying so. The second sleep should be tied to A's actual send. I record `aSent` before A.Send and sleep_until aSent + 500ms. Then A is out of its hold-off by the clock, which is the only thing that can end it in the real binary. If a slow machine leaves A still inside it anyway, A gets 0x3C through the retry instead. The following NextState read blocks on a byte, so either path passes.

For C, I record `cSent` just before c.Send(0x3C) and assert that the time from then until C receives 0x46 is at least the hold-off. That is the property I care about: C must not see a change before its hold-off ends. There is a rounding subtlety. The server counts monotonic milliseconds, probably from the same clock steady_clock reads, and both sides truncate to whole milliseconds. So the server can legitimately send up to 1 ms early relative to my reading, and I use 499ms as the bound, not 500ms. If the machine took 500 ms just to reach SetSinkState, C is no longer held off and receives 0x46 directly. The lower bound still holds because it is measured from cSent, so that case passes too.

I drop the upper bound entirely. Every wait is for a byte, and NextState's own timeout already catches a server that never sends. An extra ceiling only adds flakiness. The closing checks stay as they are: NextState(700ms) on A and C must return nullopt, meaning no echo of their own sends and nothing else pending.

Pinned down, then: the order and content of every byte, and C never receiving the change less than 499 ms after its own request. I add a `Clock` alias for steady_clock and a `kHoldOff` constant with a comment explaining the 1 ms slack. I also update the test's header comment so it says only order, content and the hold-off's lower bound are checked.